The ambience player keeps its sound output open after a sitting's background sound stops. Seven seconds after a stop it only pauses the output, so a stream stays held on the sound server while nothing plays. Silence should cost nothing. Once the sound has glided out, the output should be let go entirely, and the next start should open it again. The background output should also say what it is for and carry a readable name.

Today `Ambience::stop()` glides the voice to silence, fades any file, and arms `m_stopTimer` for `pauseDelayMs` with the pause flag set. When that fires with nothing playing and the output still running, it calls `m_output->pause()` and collects retired sounds. The output stays paused but open, so the stream lingers on the server for as long as the program runs. I want that branch to call `m_output->reset()` instead. The constant, flag and parameter get renamed to say "close" (`closeDelayMs`, `m_stopClosesOutput`, the `closeOutput` argument). The 7000 ms stays, because the voice has reached silence by then. The preview path still passes false, so a preview's end runs the full `stop()`, and that stop then arms the close in turn.

The main edge case is a start that comes after the reset. The next start has to reopen the output, and I should confirm that the output implementation really reopens on demand after `reset()`. The guard `!m_isPlaying && m_output->isRunning()` still keeps a restart inside the window from being cut off. `AudioModule::output` now takes a use and a name, so `shared()` passes `AudioUse::background` and a localized name through `L`. The header comments need to say "close" too. A test should check that after a stop and the delay the output is no longer running, that a later start plays again, and that a start within the delay is not interrupted.